When a focused control handles a key, the caller only learns whether the form took it as an Alt+letter accelerator. A key the control consumed itself (zeroed in KeyDown) looks the same as an unhandled one. Callers need to tell these three outcomes apart.

Today TWinControl::HandleKeyDown runs KeyDown inside GuardMessage. If the key survives and Alt without Ctrl is held, it asks the parent form's DialogChar. The bool it returns is true only in that accelerator case. When KeyDown zeroes the key, the caller still gets false, the same answer as for a key nobody touched. So it probably cannot skip further processing the control already did. Widening the bool would not help, because "used by the control" and "taken as an accelerator" are different facts.

I will return a three-valued fate instead: left by default, used when KeyDown clears the key, and accelerator when DialogChar accepts it. A zeroed key never reaches DialogChar, because that check still requires a non-zero key. Every caller of HandleKeyDown needs a look and an update for the new return type. Tests should cover all three outcomes, including an Alt+Ctrl press, which must stay "left".